Some row workers cost very different amounts per row. A band pass splits each pass into equal bands, one task per band, so the thread that gets the expensive band runs long while the others sit idle, and the whole pass waits for it. These workers need a way to run the same passes with the same waits and the same progress reports. Each band's rows should be shared across more tasks so the load evens out. A single thread should run as it does now, and band indices must stay as they are.

Today MP_FrameRunBandPasses hands the work to MP_MT_RunRowPasses. That plans passes of bands with MP_RowPassPlan, starts one task per band, waits after each pass and reports progress on the cadence. For workers whose cost varies by row, one band can hold most of the work, so the wait at the end of the pass is set by the slowest thread. I want a second entry point, beside the first one, that reuses the same plan but cuts every band into chunks. Each chunk is its own task and keeps its band's index, because workers may key per-band state on block.index. Only the task granularity changes. I am adding a sibling function rather than changing the plain one, because the other callers gain nothing from extra tasks and the overhead.

Each band gets rows / minimumRows chunks, clamped to between 1 and 16 so a tall band does not flood the queue. With one thread there is exactly one chunk, since splitting only adds overhead. minimumRows is raised to at least 1 so the division is valid. Chunk bounds are computed as start + rows*k/chunks in 64-bit, which covers every row once with no gaps or overlap, and empty chunks are skipped. Progress has to match the plain path exactly. I compute the same due condition per pass, and after the wait I report the last band's end over height, scaled by MP_DriverProgressContext.

The test should check that every row is hit exactly once and that the task count matches the clamped chunk arithmetic. That means a cap of 16 per band, bands that stay whole when they are short, the one-thread case, and more threads than rows. It should also check that the step and progress of each report equal, value for value, those from the plain band passes.